Long pixel operations run on the window-message thread, and while they run the user gets only a busy cursor. There is no sign of how far along the work is or whether it is still moving. We want a progress indication for the duration of a long operation, filled in as the work proceeds. Nested operations should show a single indication, not several competing ones.

In this file the platform layer keeps the installed PlatformServices and reads meminfo. The services interface is gaining BeginProgress, ReportProgress and EndProgress hooks. The question is who decides when to begin and end them. Callers could pair Begin and End by hand, but an early return or a halted paint would leave the bar up. So I want a scoped ProgressIndicator, like BusyCursor. A long operation often calls helpers that are long operations themselves, so the class keeps a depth counter, g_progressDepth. Only the step from 0 to 1 calls BeginProgress, and only the step back to 0 calls EndProgress. Everything is on the window-message thread, so a plain int is enough.

Pixel loops also need to know whether anyone is watching. Without that, ForEachRowBand would always split its band into steps and make reporting calls. ProgressWanted() answers that question by checking the depth. The Qt side uses it to throttle key polling. A test should pin down three things: nested indicators give exactly one Begin and one End, ProgressWanted follows the depth, and the End still comes on unwind.